One options-window test checks two unrelated things: that Defaults resets the ordinary options but keeps the viewer's colour scheme and column widths, and that the viewer can tell whether sort settings or its columns changed. When it fails, its name does not say which part broke. The test should cover only the viewer's change detection, be named for that, and pin those rules down clearly.

Today the test builds options from BeforeHeaderRow, sets ViewerColorScheme to 2, ViewerColumnWidths[3] to 99 and InfoPath to 1, then runs OptionsWindowRules::Defaults. It expects ExportType and InfoPath to return to 0 and the two viewer values to survive. After that it copies Factory().Main and uses SortSettingsDiffer and ViewerColumnsDiffer. These two halves share no state. I am removing the Defaults half and renaming the test TheViewerRedoesWhatChanged. Before I do, I need to confirm that another test already covers Defaults keeping the viewer settings, or add one. Otherwise that rule loses its coverage.

In the remaining part I make the baseline `before` const so nothing in the test can change it by mistake. Setting SortCaseSensitive to 1 now gets a single assertion: the sort settings differ and the viewer columns do not. That pins down that a sort-only change does not trigger a column rebuild. Then setting InfoStereo to 1 must make ViewerColumnsDiffer true. The starting check still requires that two identical copies report no difference of either kind.